Today the sound settings remember only the output device, its description and the level. The operator cannot pick a sound input through which a send is listened to and checked. That choice should be kept in the user's settings alongside the output. It should read back exactly as written, including a Cyrillic description. Bad stored values should fall back to "no check input" instead of breaking the settings.

The settings reader and writer handle three keys under the sound group: device, deviceDescription and level. Each text is read through TextOf, which gives empty text when the key holds something else, such as a list. A device description is kept only when a device is set. The dialog and the send path are gaining a check input, so SoundSettings needs checkInput and checkInputDescription. These will be persisted under their own keys next to the existing ones and read the same way: an empty input drops its description. The read must still yield defaults when the settings status reports an error. I am reusing TextOf rather than parsing differently, so a list value such as "a, b" becomes no input, exactly as it does for device.

The tests should pin this down. The write/read round trip should include both new fields, and the description should hold non-ASCII text with a comma ("USB Audio, линейный вход"). That catches QSettings turning a comma string into a list on read-back. A nonsense case "checkInput=a, b" should give the plain defaults. I am also switching the test file's suffix to .ini to match IniFormat. Whether that matters for how QSettings treats the file is unclear, but it reads more honestly. The dialog, main form and any chosen/label helpers still need to be checked for consistency with the new fields.